The spin edit's up/down button can only show its fixed built-in triangles. Callers should be able to give their own up and down arrow images, with the bottom-left pixel's colour treated as see-through, and get the built-in arrows back when they pass an empty image. Two other faults need fixing. On X11, pressing Delete in the field beeps and deletes nothing. The field can also be resized lower than its text needs. Delete should remove the character after the cursor silently, and a field that is too low should grow to fit its text.

Today `TZxSpinButton::paintEvent` draws both arrows as filled triangles from a local `drawArrow` lambda. Their colour is `ButtonText`, or the `Dark` shadow colour when the button is disabled. In the diagonal default style the triangles are 6 by 4 and sit around the quarter points, moved by one pixel, or two for the up arrow while the top half is pressed. The classic style uses 7 by 4 triangles centred in each half. Nothing here can hold an image, so a caller who wants its own arrows has no way to supply them.

I plan to store an up image and a down image on the button, with setters that call `update()`. An empty image means "use the built-in arrow for the style". To keep a single drawing path, I want the built-in arrows to become small images too. I'll describe them as black-on-white row strings and build them once into static `QImage`s. Painting then needs to know where a glyph came from only to grey it on a disabled button. The bottom-left pixel's colour is see-through, and every pixel of that colour becomes transparent before drawing. A disabled button recolours only the built-in glyphs to the shadow colour. A user's glyph is drawn as it is, because recolouring it would spoil it.

Placement has to work for glyphs of any size, not only the 6 by 4 and 7 by 4 ones. In the diagonal style I centre each glyph on its quarter point with `std::lround`. The up glyph keeps its shift of one, or two while pressed, and the down glyph moves left and up by one. In the classic style the frame helper will return its interior rectangle, and each glyph is clipped to its own half. A glyph taller than the upper half is pinned to the top, and one taller than the lower half is pinned to the bottom with the clip opened by one pixel. A null image is simply skipped. Converting and rebuilding the glyph on every paint is not cheap. The images are tiny, though, and the simplicity is worth it.

The Delete fault is in `keyPressEvent`. X11 delivers Delete with the text U+007F. That text is not empty and the key is not a control combination, so the code runs `IsValidChar` on 0x7F, which fails. The field beeps and the key never reaches `QLineEdit`. I could teach `IsValidChar` to accept 0x7F, but Delete types no character at all. The honest fix is to skip the character check for `Qt::Key_Delete` or U+007F and let the normal handling remove the next character. Backspace keeps its mapping to 8.

For the height, I'll compute the minimum from the current font: `fontMetrics().height()`, plus four times a one-pixel border height, plus one. `resizeEvent` resizes any height below that back up to it and returns, because the nested resize runs `ResizeButton` itself. `minimumSizeHint` reports at least the same height so that layouts respect it. I prefer this to calling `setMinimumHeight` once, because the computed minimum follows font changes. The header needs `<QImage>`, the new members and accessors, and the minimum-height declaration.

The tests should check that the built-in arrows land in the upper-left and lower-right quarters. They should check that a user glyph sits centred on its quarter, moved one towards the middle, and that its bottom-left colour never shows. Delete needs cases with and without U+007F across the int, float and hex types, with the character after the cursor removed and no beep. The existing keys test should send Delete with U+007F. Resizing too low should snap to the minimum, a larger height should be kept, and a bigger font should raise the minimum.